Three movie calls, SetMovieDrawingCompleteProc, SetMoviePlayHints and UpdateMovie, each repeat the same opening: reject a null movie with invalidMovie, fetch or create the movie's drawing state, and report memFullErr if that fails. The copies already differ in form, and UpdateMovie is written differently from the other two, so they can drift apart. I want that shared behaviour in one place so every setter handles a null movie and an allocation failure the same way. Callers should see no change: the same errors, the same movies error, and the same return value from UpdateMovie.

Right now each setter checks `theMovie` for null itself and calls `PL_SetMoviesError(invalidMovie)`. It then calls `DrawingOf(theMovie, true)` so the drawing state is created when it is missing, and it sets `memFullErr` if that comes back null. Only after that does it take `d->lock` and change its field. SetMovieDrawingCompleteProc and SetMoviePlayHints spell this out in multi-line blocks. UpdateMovie packs it into three lines, two of which return the result of `PL_SetMoviesError`. The logic is the same in all three, but it is copied, and the next setter would copy it again.

I plan to add a small helper in the anonymous namespace, next to `Draw`. It does the null check and the create-on-demand lookup and records the right movies error. It returns the `shared_ptr<PL_MovieDrawing>`, or null on failure. Each void setter then needs only one line, `if (d == nullptr) return;`. I prefer this to a helper that returns an OSErr and fills in an out-parameter. The shared pointer is what the callers need next, and a null result already says the error has been recorded. For UpdateMovie, which has to return an OSErr, I return `GetMoviesError()` on the failure path. I still need to confirm that `GetMoviesError` reads the same storage `PL_SetMoviesError` writes, including any per-thread storage, so that it really returns the `invalidMovie` or `memFullErr` just set. If it does, the return value is unchanged.

The helper must keep the order of the two checks: test for null before calling `DrawingOf`, so `DrawingOf` never sees a null movie. It must pass `true` so the setters still create the state rather than fail when none exists. Nothing changes once the state is in hand. Locking and the field updates stay in each caller, and each success path still ends by setting `noErr`. SetMovieGWorld, and any other function that creates drawing state, still needs a look to see whether it opens with the same sequence and should use the helper too.

Tests should pin down the behaviour that callers see. With a null movie, both void setters should leave the movies error at `invalidMovie`, and UpdateMovie should return `invalidMovie` as well. With a valid movie, calling SetMoviePlayHints on a movie with no drawing state yet should create that state, apply the masked hints and clear the error to `noErr`. UpdateMovie should return `noErr` and mark the drawing dirty. The memory-failure path is hard to trigger, so reviewing it by reading the code is probably enough.